Converting an angle in radians to degrees-and-minutes or degrees-minutes-seconds misbehaves when the angle is enormous, infinite or not a number: the degrees count is forced into an int it cannot fit. Such angles should instead come out as 0 degrees with non-numeric minutes or seconds, so field output shows asterisks rather than garbage.

Right now `raddm` and `raddms` round the absolute angle to minutes or seconds, then `static_cast<int>` that value divided by 60 or 3600 to get `deg`. If the input is huge, infinite or NaN, that cast lands outside int's range, which is undefined, and the minutes and seconds derived from it are meaningless. The sign is always set from `rad < 0` before any of this, and that stays correct whatever the magnitude.

I want a single bound on the degree value, a million degrees, beyond which no field could show the angle anyway. I test `!(v / 60.0 < kLargestDegrees)` rather than `>=` so NaN also fails and takes the early path. On that path `deg` and, in `raddms`, `min` become 0, and the last component becomes NaN. The formatting code that receives these values probably renders NaN as asterisks, but that still needs a look. Tests should cover infinity, NaN, an angle just over a million degrees, one just under it, and a negative huge angle, checking that the sign stays '-'.